Exporting or saving "the record on screen" from the multi-device window does not always give what the picture shows. The last cycle's picture stays up until the next cycle is drawn. Meanwhile the next cycle's records already overwrite the device files on disk, so an export then mixes old and new data. After a data file is loaded, the export still uses the last cycle's files whenever there are any. The export and the saved data file should always match the record currently displayed, whether that is a finished cycle or a loaded file.

Today the window's export goes through mergedRecordForExport. It takes the cycle's file list and the last loaded TREADing. If the list is not empty, it reads those device files back from disk with mergeDeviceFiles and re-parses the merged text. Otherwise it falls back to the loaded record. That rule has two faults. First, the files in the intermediate folder are rewritten as soon as the next cycle's first record arrives, while the old picture deliberately stays on screen until the new one is drawn. An export in that window reads a half-replaced set. Second, a data file loaded after a cycle is ignored whenever cycle files exist, so the export shows something other than what is on screen.

The cure is to stop treating the disk as the source of the on-screen record. The collection keeps each device file's text in memory as it writes it. When a new cycle starts while the previous one is on screen, it sets those texts aside. It also remembers whether the screen shows a cycle, a loaded file, or nothing. Here that means the merging logic must work on text rather than paths. I split mergeDeviceFiles into mergeDeviceTexts, which takes name/text pairs and does the sorting, line splitting, " " padding and separator handling. mergeDeviceFiles becomes a thin wrapper that maps the files and hands their views over. I considered writing the texts back to temporary files and reusing the path-based merge. That would reintroduce the disk race and cost I/O for nothing.

Ordering has to stay exactly as before. The old code sorted paths, so the new sort compares the name field, which is still the file path. Text from memory and text from disk therefore merge into the same column order. The string_view lifetimes matter in the wrapper. The MappedFile vector must outlive the call to mergeDeviceTexts, which it does because both live in the same function. The empty-input and nothing-in-them cases still return kMultiEmpty. A file that cannot be opened still returns the file system's code before any merging starts.

For a loaded file, the window needs that file's raw text so a later save or merge can reproduce it. readMultiDataFile gets an optional output string. It fills it only when the read succeeds, which keeps the promise that a failed read leaves things as they were. The default of nullptr leaves existing callers unchanged. Writing also splits out: writeMergedText makes the folder and writes atomically. writeMultiDataFile uses it, and saving from in-memory texts can probably use it too.

mergedRecordForExport goes away, because its choice between cycle files and loaded record is the wrong rule. The export path in the window code chooses by what is on screen instead. A loaded record converts straight from the TREADing, because the separator may have changed since it was read. A cycle is merged from the kept texts and then read with readMergedForExport. Its declaration in the header goes too. Other callers, if any, still need a look.

Tests should pin several things. mergeDeviceTexts must give byte-identical output to mergeDeviceFiles for the same contents, including the padding for devices that run out early. Exporting while the next cycle's first record has arrived must still yield the previous cycle. After loading a file, the export must be that file's record even though cycle files exist. readMultiDataFile must return the file's bytes only on success.